Under openbox, the options dialog's drop-down lists stop opening under their boxes once the dialog has been opened a few times. From about the third opening on, a list pops up somewhere away from the box it belongs to, so the dialog looks broken. Every list, including the format list, should open directly under its box (or above it when there is no room below), fully on screen, however often the dialog is reopened. Dragging the main window by its title bar should also move it, end cleanly, and leave the application agreeing with where the window actually is.

Today `popupFault` judges a popup by asking Qt where things are. It builds the box from `list->mapToGlobal` and reads the popup from `popup->geometry()`. Those are exactly the numbers that go wrong. When Qt's idea of where the dialog sits differs from the real place, it places the popup at the wrong spot. The check then agrees with itself, because both sides come from the same wrong belief. The options dialog test hides the rest: it runs only one opening, and its comment admits that from the third opening on, under openbox, the popups land away from their boxes.

The cause is probably that Qt's cached top-left of a top-level window falls out of step with the X server after the window manager places or moves it. That happens on a reopened dialog, and probably after a window-manager move too. The popup is positioned in absolute screen coordinates from that stale value, so it appears wherever Qt thinks the box is, not where the user sees it. The fix itself belongs in the application, not here. The main window is getting an application-wide event filter meant to keep Qt's notion of window positions true. This file has to prove that it works.

For that, the test needs a witness that is not Qt. I'll add `onXServer`, which runs `xdotool getwindowgeometry --shell` on the widget's `winId()` and parses the X=, Y=, WIDTH= and HEIGHT= lines into a map. It divides by `devicePixelRatioF()` so the result is in the same logical pixels as widget sizes. For the box, I take the window's top-left from the X server and add `list->mapTo(list->window(), ...)`. Offsets inside a window are still right in Qt; only the window's own placement is in doubt. The popup's rectangle comes from the server as well. I'm moving `at` out of the lambda so the failure message reports the server's numbers rather than `popup->x()` and friends. If xdotool fails to start or doesn't finish within 20000 ms, the helper returns an empty rect, `placed` stays false, and the fault shows zeros instead of passing quietly.

With that honest check in place, the options test loops over four openings instead of one. That goes past the third, where the trouble started. The comment now claims the lists open under their boxes however often the dialog is opened, rather than excusing the failure.

A drag is the other way a window manager moves a window behind Qt's back, so I'll add `aDragMovesTheWindow`. It shows the window, shrinks it to its minimum size so there is room to move, and records the server's top-left. Then it puts the pointer on the `titleBar` child with xdotool, presses button 1, and steps diagonally by `QApplication::startDragDistance()`, one step at a time, until the server reports a new position or 40 steps have passed. The button is released before the position is asserted, so a failed move doesn't leave the button held for later tests.

The test pins three things. The window actually moved. `keysReachTheWindow()` still works afterwards, meaning the release ended the move and nothing is left holding the keyboard. And, via `QTRY_COMPARE`, Qt's `geometry().topLeft()` settles on the server's top-left and stays there. That last comparison is the one that goes straight at the stale-position bug. It relies on the application's new filter, which still needs a look to confirm that it covers moves made by the window manager, not only dialog openings.